Mu-law and A-law (G.711) WAV files with more than two channels do not decode today. GStreamer's own G.711 decoders take only one or two channels, so an 8-channel mu-law or 3-channel A-law file fails even though the same files work in FFmpeg. We want G.711 WAV files of any channel count to decode. The samples should equal FFmpeg's exactly, code for code, so results agree with the reference tools. Ordinary files, and the lanes that reread the same bytes, must behave as they do now.

Right now `SoundDecoding::start` checks for a GStreamer failure and then hands the caller's `ByteSource` straight to `make_pipeline`, after taking a second reader with `another()` for lanes. Nothing looks at what kind of WAV it is. A G.711 file therefore reaches GStreamer's mu-law or A-law decoder, and those accept one or two channels only. Multichannel plain PCM does get through: the existing test already decodes a 10-channel 16-bit file and keeps eight of its channels. The gap is only in the G.711 path.

The fix I want sits in front of GStreamer and does not touch the pipeline. A G.711 sample is one byte that stands for a 16-bit value, so I can present the file as the 16-bit PCM WAV it stands for. That means widening every data byte to two and rewriting the header fields that describe the format and the sizes. The PCM path already handles any channel count, so this needs no new GStreamer element and no special case inside `make_pipeline`. I wrap the source once, at the top of `start`, before `another()` is called. The spare reader then comes from the wrapped source, and the wrapper's `another()` has to widen as well, or the lanes would see different bytes. Sources that are not G.711 WAV should come back untouched. I still need to check that the wrapper does this, so ordinary files keep their current path.

The per-code value table is where exactness matters. The goal is FFmpeg's samples bit for bit, and a float sample is the 16-bit value over 32768. So each of the 256 mu-law and 256 A-law codes must widen to exactly the integer FFmpeg produces. A table that is off by one in a single segment would still sound right and pass a loose comparison.

The widened source is a different size from the file. Offsets past the header map to half as many source bytes. Any chunk after the data, such as a LIST chunk, moves by the data's original length and must be copied through unchanged. Reads can start at odd offsets, split a 16-bit sample, or straddle the end of the rewritten header and the start of the data. `head()` has to agree with what `read(0, …)` returns, since the pipeline probably sniffs from it.

The tests go in this file. The first one generates files with sox and ffmpeg: 8-channel mu-law at 8000 Hz, 3-channel A-law made by merging three lavfi sources, and 2-channel mu-law at 16000 Hz. It asks ffmpeg for f32le output and compares every frame and channel with `ASSERT_EQ`, not within a tolerance. The same test writes all 256 codes as a raw file and has ffmpeg turn them into s16le for each law. It checks that there are exactly 512 bytes and that the value function matches each one. That pins the table down directly, not only through whichever codes the sine and noise happen to use.

The second test appends a 12-byte LIST chunk to a short 3-channel mu-law file. It checks four things: the widened size differs from the file size, the tail still ends with that chunk, the head matches the start of a whole read, and piecewise reads of 1, 7 and 4096 bytes reassemble to the same bytes. The 7-byte pieces catch odd-offset and boundary splits. The test needs `<filesystem>` for `file_size`, `<fstream>` to write and append, and the new header.